The Options menu offers 排盘设置 but has no way to check the chart currently on screen. A 排盘核对 entry is wanted there. It should open a review of the cast chart. If the user picks a different 时辰 in that review, the main window should fill that date and time into the input panel and cast it right away. With no chart cast yet, the user gets a short note instead.

TFrmMain::BuildMenus adds 排盘设置 to the options menu, and OpenChartSettings only runs the settings dialog through prompter_. Nothing in the main window can review the current chart or feed a corrected time back. The check dialog itself (TFrmCheck, in app/UntCheck.h) exists separately. This file needs the include, a menu entry "actChartCheck" labelled by a new kChartCheck string "排盘核对", and an OpenChartCheck slot declared in the header. I'm building it from engine_.input() and engine_.settings() so the check uses exactly what was cast, and parenting it to this window.

Edge cases: if cast_ is null there is no chart to check, so I show kNeedChart with kCaptionNote as an information message and return. A cancelled dialog, or one accepted without chosenClock(), changes nothing. When a clock is chosen, I reuse the calendar path. panel_->ShowCalendarChoice takes the year label from StoredToHistoricalYear(clock.year) plus the year, month, day, hour and minute. Then CastPanel(false) casts, so the input panel stays the single source of truth. A test should pin that the menu action exists, the no-chart note, and that picking a clock updates the panel and recasts.